The test code for the game window mixes two naming styles. The shared test helpers, such as the one that finds a control by its object name, the one that returns the game behind a form, the score label and score table lookups, and the message box call, are named in PascalCase. Around them, Qt-style tests and slots use camelCase. I want all these helpers, in this keyboard test file and in the other test files, to follow one camelCase convention. The generic lookup should get a name that says it finds a control. No test should change what it checks.

The keyboard tests exercise the name-entry panel, the options and high-score panels, the help box and the message boxes, and they reach every control through helpers. Find looks a widget or action up by object name, GameOf returns the running game, ScoreLabel returns one cell of the score table, ScoreTableFile builds a table file from a per-line score function, and WindowAccess::ScoreTableOf exposes the stored entries. The file's own anonymous namespace adds EveryLineScores and Results. All of these are PascalCase. The Qt test slots beside them, such as nameEntryEntersItsResultOnce, are camelCase. Nothing is broken; the problem is only that the tests read as two styles pressed together.

The shared helpers live outside this file and are used across several test files: the flow tests, the painting tests and the window tests all call the same Find, GameOf and ScoreLabel. So the rename has to land everywhere at once, or the build breaks. The file-local helpers in each test file follow the same rule: EveryLineScores, Results, ReadAll, PlayToTheEnd, ClientPart and the rest become camelCase. Where a bare camelCase name would be too generic or would collide, the name changes more than its first letter. Find becomes findControl, because "find" alone sits badly next to std::find and the usual find methods, and it says nothing about what is found. In the window tests, Kinds becomes kindsIn for a similar reason.

I stop at helpers the tests own, plus grid and layout names such as Cover, BoardCover, CellSpot, ClientSize and LevelNames, which move in the same pass. The game's own member functions, KindCount, Piece and GameOver, keep their names, because they are the game model's API and not test scaffolding. LevelName stays as well. InFlight is still called in this file under its old name. I need to check whether it belongs to this rename or is left for another pass, so that I don't half-rename it here. StandardMessageBox becomes standardMessageBox. I need to confirm where it is declared and that every caller outside the tests follows.

Lambdas and string literals stay exactly as they are. In particular, the object names passed to findControl ("overpanel", "Playersname", "dxButton3", "Panel1", "Scorepanel", "Blocksgroup" and the menu actions) are widget object names, not C++ identifiers, so they must not be touched. A careless search-and-replace on "Find" could also hit findChild or findChildren, which are Qt's own and have to stay. The local results helper still counts table lines whose score is not -1. Only its name changes, and the name must not shadow anything else in the test.

The change is purely mechanical, so the check is that behaviour is identical. Every test in the keyboard, flow, painting and window suites should compile against the renamed helpers and pass exactly as before, with the same data rows. If one of them now fails, it points to a mistyped rename or a helper that resolved to a different overload, not to a real change.

Beyond compiling, I grep for the old PascalCase helper names across the test tree afterwards. That confirms no stale declaration is left behind that a later test might pick up by accident.